The study-fitting results table that Python gets from the whole-study fit has no goodness of fit. A user who fits every table of a study cannot see cell counts, degrees of freedom or chi-square p-values per table, either overall or over the ratings alone. There is also no way to ask for a parametric bootstrap of the fit, or to seed it so runs can be repeated. Separately, the binning result exposes only the pooled categories, as loose attributes. Per-reader categories cannot be inspected, and a binning has no object of its own with documentation.

Today result_frame builds the columns of study::result_columns from each table's likelihood fields, a text status, and a hidden _fitted flag. That flag tells the Python side which rows' `converged` and `iterations` are real. The ChiSquareTests held in each fit result (r.chi_square) never reaches Python. Nor do the bootstrap fields on the result: bootstrap_replicates, bootstrap_failed and the two bootstrap p-values. fit_study also has no way to pass a bootstrap count or a seed into study::FitStudyOptions. So the library already does this work, and the binding simply drops it.

For the frame, I add integer columns cells and df, plus cells_ratings and df_ratings. I add number columns for the four chi-square p-values and the two bootstrap p-values, and integer columns for the bootstrap replicates and failures. The counts are integers, so they cannot hold NaN. I follow the _fitted convention: push 0 where the row is not ok, and add a hidden _bootstrap flag for rows where the bootstrap counts mean something. A row counts as bootstrapped only when it is ok and r.bootstrap_replicates > 0. That way an unfitted table never claims bootstrap results, and a fitted table fitted without a bootstrap gets NaN bootstrap p-values. The p-values use the same `missing` NaN as the likelihood columns. I update the comment above result_frame to name both hidden columns.

I could write one push_back line per count. Instead I reuse the pattern already used for per_table: pairs of a column pointer and a pointer-to-member on ChiSquareTests (int ChiSquareTests::*). I keep the overall and ratings groups separate so the column order stays counts, then p-values, for each group. That needs <cstdint> for std::int64_t. I name the loop's local ChiSquareTests `c`. The earlier `c` is a loop index whose scope has already ended, so there is no clash, but I should double-check that it reads clearly. The Python layer has to drop or convert both hidden flags the same way it treats _fitted. The column names must also match study::result_columns, and that still needs a look.

fit_study gains gof_bootstrap (int) and seed (std::uint64_t). I copy them into options.gof_bootstrap and options.seed, and add them to the m.def arguments and the explicit nb::sig string, in the same order as the C++ parameters. Any Python wrapper that calls _fit_study positionally or by keyword must pass them, so the public fit_study wrapper probably needs new parameters and documentation too.

For binning, I turn the loose properties on _BinResult into a proper Binning class bound on study::Binning. It has rule, upper_bounds, labels, noloc_group, a categories count, docstrings and a __repr__. _BinResult then exposes `binning` (a copy) and `reader_binnings`, a dict keyed by the reader's string from r.readers[i] over r.binned.reader_binnings. I assume reader_binnings lines up index for index with readers. If it can be empty, for example with pooled binning only, the dict is simply empty. Either way this should be confirmed. Code that read `.rule` or `.upper_bounds` directly off the bin result will now break and must go through `.binning`.

Tests should pin down several things. A fitted table has cells, df and finite p-values. An unfitted table has zeros and NaN, and both hidden flags are false. With gof_bootstrap 0, bootstrap columns are zero or NaN while _fitted stays true. With a positive count and a fixed seed, two runs give identical bootstrap p-values, and the number of replicates reported matches the request. For binning, categories should equal the number of labels, which is one more than the number of upper bounds, and the repr text should appear as expected.